The World lets the same entity be added twice, and nothing says so. A doubled entity is then updated twice per pass, and if the World owns it, it can be deleted twice when it dies or when the World goes away. The World's lists are also public and writable, so any caller can change them behind the World's back. A second add of an entity the World already holds should change nothing and tell the caller it was refused. Callers should only be able to read the lists. An entity that was taken out must still be allowed back in.

Today `World::add` returns nothing and files every call as a fresh `Place` in an `unordered_multimap`. It pushes the entity onto `allList`, onto `typedList` and its `byType` run, onto `ownedList` when owned, and into the sorted draw, update and probe lists. A second add of the same pointer therefore gives it two entries everywhere. `updateList` holds it twice, so it is updated twice per pass. `ownedList` holds it twice, and the destructor's loop over `ownedList` deletes it twice. Death handling probably frees it twice as well. Nothing stops this, because the multimap was built to accept duplicates.

The second weakness is that `allList`, `typedList`, `ownedList`, `drawList`, `updateList`, `probeList`, `solidList` and `deadList` are all public members. The iterators kept in `places` point into them. Any caller that edits one of them leaves `places` pointing at nodes that no longer match, and nothing in the World can detect that. I will make the storage private and give callers read-only accessors. `allList()`, `ownedList()` and `solidList()` return const references in the order of adding. `drawList()`, `updateList()` and `probeList()` return copies, highest key first. `add` returns a bool and uses `try_emplace` on a plain `unordered_map`. If the key is already there, it returns false before touching anything. Because the refusal comes first, a later `add(shell, false)` also leaves the owned flag as it was.

Once the lists are private, the `Sorted` struct is no longer needed. It held a reference to a public list plus a `firstOfKey` map, just so inserts and erases could avoid walking the list. I will keep one run per key instead, in a `std::map` ordered by `std::greater<int>`, each run in the order of adding. Walking the runs from the highest key gives the sorted order. Adding means appending to `runs[key]`, and removing means erasing one node. That drops the fiddly bookkeeping in `eraseSorted` that moved the run head. Runs stay in the map once created, since the keys are a handful of constants. `typedList` merges into `byType` as one more set of runs. `listAll` goes away because `allList()` already covers it. `deadList` goes too. The update walk has to move onto the runs, and an entity added during the pass must still be reached exactly when its key is not above the current one. I need to check `update`, `remove` and the death path against that. I also need to confirm that `remove` erases the entity's `places` entry, so a taken-out entity can be added again.

Other code reads these members directly. The text-float tests and the target tests iterate `allList` and check `ownedList`, and they need the call form now. Any game code that walks the lists probably needs the same edit, which I still have to find.

In this test file, the `typedList` checks become `listType(3)` or `countType` checks. The `listAll` size check goes, and the death test gains a check that `countType(2)` falls to 0. The old `Entity` test deleted through the base pointer and called the default getters directly. I will rewrite it around what the World observes. A minimal subclass that overrides only its orders, `update` and `draw` keeps being updated and stays in `allList()`, so the base reports it alive. With `SLIDE_OUT` at progress 0.5 it is drawn shifted by 450, which is 1.5 times 600 pixels times 0.5. After `remove` its `world` is null.

The new test has to pin down refusal. The first add returns true, and a second add returns false whether it asks for ownership or not. `allList()` keeps one entry and `countType` reports 1. One update pass produces exactly one "update shell" event. When the shell dies it is deleted once, and every list and the type count go empty. An unowned tank that is added, removed and added again must be accepted.